The data table for the mount-call test in the media source manager tests is harder to read and maintain than it needs to be. Every row carries an "actions" string list that is always empty, and the test function fetches it but never checks it, so it only adds noise. The "disc that never mounts" row spells out ten expected calls by hand, which hides the pattern of mount then lazy unmount on each of five tries. I want the table to hold only what the test checks, with the repeated expectations easy to see, and with no loss of real coverage.

Right now mountCalls_data declares six columns: device, fileSystem, result (what mount(2) answers), mountCalls, an "actions" QStringList and the mounted flag. Every row passes an empty QStringList{} for actions. mountCalls does QFETCH on actions but never uses it afterwards. The column is dead weight. Each new row has to supply it, and a reader is left asking what it was meant to check. The clean fix is to drop the column from the declaration, from every row and from the QFETCH together. If the declaration or the row values go without the other, QTest fails at runtime on a column mismatch, so all three should change at once. I still need to confirm that nothing later in mountCalls refers to actions.

The "disc that never mounts" row lists the disc mount line and "unmount /media/cd lazy" alternately, five times over. I'll build that list with a small loop that appends the pair five times. The order and count stay exactly the same: mount, then unmount, ten entries in all. It is much easier to see that each try is followed by a lazy detach, and that there are five tries, matching the vfat "never mounts" row. I'll keep that vfat row as a literal list of five vfatStick entries. It is short enough, and it shows the contrast that a stick is not detached between tries.

I'm also dropping the "FAT card" row (/dev/mmcblk1p1 to /media/mmc). It goes through the same vfat, success-on-first-try path as the FAT stick row, so it probably adds little. The one thing it alone covers is the mmc-to-/media/mmc mount point. Before I remove it, I need to check whether mount-point naming for mmc devices is tested somewhere else. If it isn't, the row should stay.

After this, the test should still pin down the same behaviour. A vfat stick mounts once with "1024 -". An iso9660 disc mounts read-only with "norock,check=relaxed". A stick that gets EINVAL is retried five times with no unmount. A disc that gets ENOMEDIUM is lazily unmounted after each of its five tries. In the failing cases mounted ends up false. None of these expectations change. Only the way they are written does.